In VerifyKey::check, the branch for a refused read (CMDERR) sets `matches` to false again, which is redundant. Its comment also never says why the device's answer is not read as a key. I want the branch tidied and that point stated, with verification results unchanged.

Today, when `table_steps::isCommandError(answer)` is true, the branch assigns `matches = false` and sets the picture tip to "VELD refused to read this row (CMDERR)". `deviceKey` and `deviceString` are both derived from `answer` before the branch runs. For an error reply, the first byte (the "C" of the error) goes through `key_table::keyNameForScancode` even though it is no scan code. Checking the error first is what keeps that bogus key name from reaching the comparison, and I want the comment to say so.

Dropping the assignment only holds if `matches` already starts out false above the branch. I need to confirm that before removing it, because otherwise a refused row could count as verified. The other comment gets rewrapped to a shorter line length, and "the start of a field" becomes "a field". A test should check that a CMDERR reply still yields no match and the same tip text, even when the byte "C" happens to map to a key name.